The file-based fuzzers each carry their own copy of the temporary-file plumbing. That means picking /dev/shm or /tmp, building pid-based names, registering an exit handler to delete the files, and writing and reading raw bytes. The feature-matrix fuzzer and the color-array fuzzer do this in slightly different ways, and the color-array one does not even check its writes. I want the feature-matrix fuzzer to get its input and output files from one shared place, so that every fuzzer handles temporary files the same way. It should check the same things as before, with less code to maintain.

Today the feature-matrix fuzzer keeps two global strings, g_inPath and g_outPath. On the first call, LLVMFuzzerTestOneInput fills them in. It checks with ::access whether /dev/shm is writable, builds a stem from that folder or /tmp plus "qmx-featmat-fuzz-" and the pid, and appends ".in" and ".out". It then registers RemoveTempFiles with std::atexit. WriteFileBytes writes with fopen and fwrite, checking each step with QMX_FUZZ_CHECK. ReadFileBytes slurps the file back through an ifstream. Every place that needs the path as library text converts it with qmx::FromUtf8.

The color-array fuzzer does the same job on its own terms. It uses fixed char arrays filled by snprintf, plain arrays on purpose so they outlive the exit handler, and an unchecked ofstream write. The two copies have already drifted apart, and a third file fuzzer would likely add a third version. I plan to move this into a shared qmx::fuzz::TempFile in fuzz/temp_file.h. It is constructed from a short per-fuzzer name and offers Write, Read, Path for the std::string form, and Name for the library String form.

I am not going to keep the lazy first-call setup. Making the objects namespace-scope constants ties creation to static initialisation and cleanup to static destruction, so each fuzzer no longer has to remember a setup call or an atexit registration. That only works if the helper itself does the right things. It has to choose the memory folder when there is one, since rewriting a file on disk forces a flush on each run. It has to put the pid into the name so parallel fuzzing jobs do not collide. It has to remove the file when the object goes away. And because the objects are const, Write has to be a const member. All of this needs confirming in the helper rather than assuming, and the short names "featmat.in" and "featmat.out" only stay distinct from the color-array files if the helper adds its own prefix.

The call sites change in a mechanical way. The input is written as std::string(reinterpret_cast<const char*>(data), size). LoadFrom still takes a std::string path, so it gets gInputFile.Path() or gOutputFile.Path(). TextFile and TFeatureMatrix::Load take gInputFile.Name() or gOutputFile.Name() instead of a FromUtf8 conversion, and SaveToBytes returns gOutputFile.Read(). With the local helpers gone, unistd.h, fstream and iterator are no longer needed here.

The edge case I care about is empty input. The old writer skipped fwrite when size was zero but still created and truncated the file. Building a std::string of length zero is fine even if data is odd, but Write must still truncate, or an earlier run's bytes would be read back. Write also has to fail loudly, as the old checked writer did, instead of quietly producing a short file. In the same cleanup, the stream fuzzer's TextOfBytes and LowerAscii go away in favour of BytesAsChars, which gains from and count, and a char overload of AsciiFold in fuzz_support.

What should stay pinned down is that the fuzzer's checks are unchanged. The load result is 0, -1 or -2. The named load maps to 0, -2 or -3. Two change notifications are counted. The save-and-reload round trip gives the same snapshot, and a second save is a fixed point. For the helper, I want to check three things. Read returns exactly the bytes written, including none. The two files of one process, and the files of two processes, never share a path. Nothing is left in the temporary folder after a normal exit.